The crash-recovery test for the vexohost database does not make a real crash. It leaves the database half-changed by some in-process shortcut, so it cannot show that a later read really rolls back a hot journal that another process left behind. The test should produce that leftover state the way a real dying writer would, so that recovery is exercised honestly.

Right now AReadRollsBackAChangeCutOffByACrash calls CutOffAChange(db()) to create the torn state, then asserts that a -journal file exists. It next checks that User("filedrop") still reads "alice" and that the journal is gone afterwards. The helper works inside the test process, so the torn state is whatever the helper fakes. What I want is a real, separate writer that dies partway through a transaction. Only then does the journal count as hot, owned by no live connection, with the database pages already overwritten.

I'll run a short python3 sqlite3 script through fake::RunProgram, using fake::CurrentEnvironment(). The script sets cache_size to 8 and opens BEGIN IMMEDIATE. It updates hosts to 'torn', creates a spill table and inserts a 64 KiB zeroblob. That overflows the small cache, so dirty pages get written into the main file while the rollback journal sits beside it. It then calls os._exit(0), which skips any commit or rollback. The exit status 0 only tells me the script reached the end. The existing journal assertion stays as the real proof that the crash state exists. If the cache never spilled, that assertion would not catch it. The read must still return "alice" and must clear the journal. CutOffAChange probably has no callers left after this and needs a look.